When a partition stands along a wall thicker than the largest wall thickness, and closer to it than that thickness, the section's model is not closed. The partition's near face pairs with the wall's inner face across the gap. Then the leftover faces, the wall's outer face and the partition's far face, pair around that pair. Each wall should instead get its own top and foot, and the room beside it none.

Pairing treats the gap between the partition's near face and the wall's inner face as a wall. PairThickWalls then raises the wall distance by quarters, and the faces left over, the wall's outer face and the partition's far face, get paired with each other around the older pair. That produces one pair nested inside another. The fix is a function declared in this header, PairOuterFacesWithTheirOwn. It looks at the pairs made since `paired`, the head of the list before pairing. For each one that wraps an older pair, it re-pairs each outer face with the inner face next to it, so the four faces become two walls. It returns the re-paired pairs so callers can treat them specially. The section code, for example, keeps the re-paired pairs that are not thick.

The header has to forward-declare DEFMURI and WallPair. PairThickWalls calls the function before PairShortSteps. The test should cover gap widths under 60, several wall thicknesses, a partition running across the room or ending free, and a window or no window. It should check that no model is left open.